Long books come out as one speech, or as numbered parts cut only at sentence ends. A listener wants a new part at each chapter when `--split-chapters` is given. The cut belongs in the pause before headings such as "Глава 1", "Глава вторая" or "Часть третья", and the parts together must equal the unsplit speech. `-m` should encode every part in order and clear out MP3 parts left by an earlier, longer speech. `-p` should play every part in order and report a failing player. An earlier run's huge `rech.wav` should be replaced at once, not emptied first, while links, hard links and its own mode are still respected.

Today a speech that runs too long already continues in numbered files: rech.wav, then rech-002.wav and on. Each later part is cut at a sentence end, so it begins in silence. That is the only cut there is. A book's chapters fall wherever the minute count happens to put them. I want a `--split-chapters` option that cuts in the pause before each heading paragraph, so every chapter has a part of its own.

Deciding what counts as a heading is the delicate part. A paragraph must consist of "Глава" or "Часть" and a number or a numeral word, in any case ("ГЛАВА 3" counts too). Dialogue like "— Часть мамы мама, — мама мама." starts with a heading word but is prose and must not cut. A heading at the very start of the text makes no cut, because there is nothing before it. "Часть третья" directly followed by "Глава 3" gives one cut, not two, or an empty part would appear. Cutting only in existing pauses is what keeps the samples intact: the concatenated parts must be byte-for-byte the speech of a run without the option. That is the strongest check I can write. A test should also check that each part's data size field matches its length, and that every part after the first starts in silence. Rough size ratios should confirm the cuts land where the chapters are: four sentences plus the false heading, then eight, then two.

Once there are several parts, the other outputs have to follow. `-m` must run lame for each part, in order, producing rech.mp3, rech-002.mp3, rech-003.mp3. It must also delete a leftover like rech-004.mp3 from a longer earlier speech, or a player walking the folder would hear stale audio. `-p` has to play every part in sequence, waiting for each to finish. If the user's player exits non-zero, the remaining parts are skipped. vokdar then says which status it ended with and on which file, and itself exits with status 1. A stub lame that just copies its input and logs its arguments, and a stub player that logs and sleeps briefly, pin the order and completeness down.

Separately, a 40 MB leftover rech.wav is, as far as I can tell, emptied before the new speech is written, which is wasted work on large files. For the common case I would rather let the old file go and write a fresh one in its place. That is a plain regular file with a single name and the mode a new file would get anyway. Doing it always would break things users rely on. A symlink named rech.wav must stay a link, with the speech written to its target. A hard-linked file must be overwritten in place so the second name sees the new speech. A file with a mode of its own must keep that mode. So the replacement applies only when nothing observable changes, and the other cases keep writing through the existing file.

The test for this computes the expected default mode from the umask, reading it and setting it straight back. It compares inodes to show that a plain old file really was replaced. It also checks permissions, the hard link's contents, and that the symlink survives and points at the new speech.

The test file needs `<vector>` for the part sizes. The helpers build the chapter book in code page 1251 with `cp1251` and reuse the existing `make_book`, `install` and `u32_at` helpers.